The end-to-end tests for the program still depend on the old dao layer. They include their fixtures from the dao test folder, and a comment refers to the read-time limit as dao::kMaxReadTime, even though the storage layer now owns that limit. The LiveWriter helper also manages its raw sqlite3 handle by hand, with its own close call and deleted copy operations. That is the same kind of handling the rest of the code is moving away from. These tests should point at the shared test support fixtures and the storage layer's names, and the writer's connection should be owned the same way as everywhere else.

The file currently takes sqlite_fixture.h and temp_folder.h from tests/dao. Those fixtures are shared now, and other tests already include them from tests/support, including the mkdb tool tests, and the load benchmark takes temp_folder.h from there. I'll point these includes there too. The comment above the ten-second bad-file test names dao::kMaxReadTime, but the read limit now lives in the storage namespace alongside kMaxSqliteMemory and kMaxValueBytes, so I'll update the name. The test's behaviour doesn't change.

LiveWriter opens the database with sqlite3_open into a raw member and closes it in its destructor. It deletes copy construction and assignment by hand to avoid a double close. The storage layer has an owning connection type, storage::SqliteConnection, used through reset and get as the new readers do, so I'll switch the member to that. I'll open into a local pointer, hand it to the member right away, and only then check the return code. This order matters because sqlite3_open can return an error and still give back a handle that must be closed. With the old combined condition, a throw from the constructor skipped the destructor entirely and leaked that handle. Now the member owns it before any throw, so it gets released either way. Copying should still be impossible. I expect SqliteConnection to be move-only, like a unique_ptr with a close deleter, so the hand-written deletions can go, but that's worth confirming in sqlite_handles.h. I'll also rename the parameter to lowercase to match the new naming style.

The file will need that handles header, possibly indirectly through the fixture, so I should check the include. The tests themselves should keep proving the same things: the ReadOnly case still reads every row while the writer's last rows sit only in -wal, nothing gets written, and the endless-view case still stops after the read-time limit.